Two test files each carry their own copy of the same process-launching routine. Each copy starts a program with standard input on /dev/null and both output streams going to a log file, and returns its pid, or -1 on failure. The standin-engine tests have one copy and the server startup test has a near-identical inline one. When one changes, the other drifts. I want a single shared way for test code to launch a logged child process, with both suites using it. Behaviour has to stay exactly as it is today: same redirections, same file mode, same failure value.

Right now the standin test file has a file-local `spawn(args, log)`. It copies the argument strings into an owned vector and builds a null-terminated argv of `char*`. It then sets up posix_spawn file actions: stdin opened read-only on /dev/null, stdout opened on the log with O_WRONLY|O_CREAT|O_TRUNC at 0644, and stderr dup2'd from stdout. It calls posix_spawn with `environ` and returns the pid, or -1 if the call fails. The server startup test's `spawn_server` does the same work inline on its fixed argument list. These are two copies of identical logic, and that duplication is the whole problem.

I'll move the routine into a small header-only helper under support, as an inline `vantrel::spawn_logged` that takes the same vector of strings and a filesystem path. A header with an inline function fits how these tests already include `support/temp_dir.hpp`. It also needs no new translation unit or build wiring, though I should still check that the test targets have the support directory on their include path. I considered a fuller child-process class that also owns waiting. But `wait_exit` here is tied to the test's patience and its 128+signal convention, so I leave waiting in the test file. The helper does one job, and it does it exactly as before.

In the standin file, `start()`, the forked middle process in the orphaned-server setup, and the bad-command-line test all switch to `spawn_logged`, and the old `spawn` goes away. These call sites don't spell out `vantrel::`, so I need to confirm the unqualified name resolves. Probably a using-directive or a surrounding namespace already handles it. `spawn_server` shrinks to one call with a braced argument list. Both files keep their `extern char** environ` declarations, which stay harmless alongside the one in the header.

The edge cases stay as they are. A missing executable makes posix_spawn fail, and the helper returns -1, which the callers check with `pid_ > 0` or `ASSERT_GT`. The log is truncated on each spawn. In the forked child, the helper runs posix_spawn again, as before. No new test is needed. The existing tests already pin the behaviour: `start()` succeeding, the refused command lines reporting their exit code with the expected text in the log, and the server answering /health.